Two test files each define an identical local helper that types text into a widget one character at a time, because QTest::keyClicks only handles Latin-1. The duplicated copies should go, leaving one shared definition that both test files use, so the workaround is maintained in one place.

Right now this test file and at least one other each carry their own copy of TypeText in an anonymous-namespace-style local scope. It loops over every QChar and sends a press and release through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. That is how non-Latin-1 input such as Japanese gets in, since keyClicks cannot carry it. The copies are byte-for-byte the same, so any fix to one would have to be repeated by hand in the other.

I am deleting the local definitions and relying on a single shared version. It probably goes in the common test support code these files already pull in; the other file's using ll::app::test suggests that namespace. I still need to confirm that the shared helper exists with the same signature, that this file includes its header, and that every call site resolves to it without ambiguity. The test bodies stay as they are. The existing tests that type non-Latin-1 text should still pass, and that shows the shared helper behaves the same.